The highlighting options page gives no way to choose the colour of the band behind the caret's line. Users can only get the control's built-in shade. They should be able to pick a colour, or keep the default, and see the result in the preview. The chosen colour should then apply to the editor.

The highlight page header holds the look widgets for a style (Foreground and Background, each with a default checkbox), the font fields, and a Preview memo that follows the scheme tables. Nothing on the page touches the current-line band. The engine is getting an optional currentLineColor, and the scheme settings are getting a TSchemeColor for it. So the page needs its own colour box and a "use default" checkbox, placed in a separate editor group. It should not be folded into per-style editing, because the band belongs to the control and not to any style. I add CurrentLine and DefaultCurrentLine members and a currentLineEdited slot. The slot writes both fields into tables_.settings and then refreshes the preview.

Picking a colour must untick the default box. refreshPreview has to reset the engine's optional first, so that switching back to default restores the control's own shade. The preview also needs smaCurrentLine turned on, or the band would never be visible there. A test should pin down that choosing Yellow unchecks the default box and colours the preview. It should also check that OK stores the colour, and that ApplySchemeSettings with useDefault brings back the original shade.